Three drawing paths (the cached drawing, the stacked glyph with shadow and highlight, and the layer shadow) each paint into an offscreen image lined up with the device's pixels and then copy it back unscaled. Each path has its own copy of that setup, and the copies have drifted. They size the image differently and apply different limits. The glyph path has no 4096-pixel cap and no empty-area check, so at a large zoom it can allocate a very large image. I want all three paths to follow the same rules and refuse in the same cases, so the behaviour stays consistent and any fix is made once.

Today each of the three places repeats the same steps. It reads the device pixel ratio and builds the painter-to-device-pixel transform. It bails out when that transform rotates, shears or scales x and y differently. It finds the area's top-left corner in device pixels, splits it into a whole pixel and a fraction, and allocates an ARGB32 premultiplied image. It paints through a translate–scale–translate setup, then resets the world transform and draws the image at the whole pixel divided by the ratio.

The copies differ in the details. drawCached rounds the fraction to a quarter pixel, includes it in the size, adds one pixel, caps each side at 4096, rejects an empty area and enables SmoothPixmapTransform. drawWithLayerShadow adds two pixels, leaves the fraction out of the size and caps at 4096. glyphStack adds two pixels and has no cap at all. That drift is the real problem, not the line count.

I'll pull the setup into a small value type in the drawing-cache header. It gets a factory that returns an empty optional whenever a layer isn't possible: the current transform test, an empty area, or a side over 4096. It takes an optional fraction step, where zero means exact. drawCached passes 0.25 so its cache keys keep sharing images between nearby placements; the other two want the exact fraction. The type exposes unit, fraction and size, because the shadow and glyph code need them to scale blur radii, offset whole-pixel shifts and size their scratch images. It has a paint method that returns the prepared image, and a blit method that places an image of the layer's size back onto the painter.

I considered a single helper that takes a callback and does the whole paint-and-blit. It doesn't fit: glyphStack and the shadow path build several intermediate images between painting and blitting, and drawCached has to look in the cache before painting at all. Separate paint and blit steps match how the callers actually work.

Several details need care. For any fraction below one, the size formula of ceil(width × unit + fraction) + 1 is never larger than the old ceil(width × unit) + 2, and it still covers the drawing. glyphStack currently maps the glyph's top and bottom through the transform and subtracts the whole pixel. With an exact fraction this equals fraction.y + (glyph top − area top) × unit, so I can compute it from the layer's values instead. The shadow path can tint the blurred copy in place with SourceIn instead of drawing it into a third image first. glyphStack and the shadow path also gain SmoothPixmapTransform and the empty-area check, and glyphStack gains the size check. When the layer is refused, both keep their fallbacks: the glyph draws its main copy alone, and the shadow path draws without a shadow. The shadow source file needs the header included. Other callers of similar code probably exist and still need a look.

Tests should cover the following. The factory returns nothing for a rotated or unevenly scaled painter, for an empty area, and for an area that would exceed 4096 pixels on a side. With a step of 0.25 the fraction lands on quarter pixels; with zero it is exact. The size matches the formula above. A blitted image lands at the whole-pixel position under a device pixel ratio other than 1. drawCached's keys stay distinct per quarter-pixel fraction, and a glyph's gradient still spans its top and bottom edges.